The widget-fitting test that opens every window gets at the main window's internals. It signs in by writing a user name into a label, calls button handlers directly, ticks mode radio buttons without a click, and assigns the rate as a floating-point peso amount. These shortcuts break whenever the window is restructured, and they skip the path a real user takes. The test should drive the window through the same steps as a user and state the rate in exact whole cents, while still checking the widest captions and amounts.

Today `everyWindow` sets `lblUsuario` to "Admin" to act as a signed-in user. It calls `cmdPuesto_Click(0)` to start a station, writes `main->rate = {1365, 999999999.99}` and uses `setChecked` on `optModo[2]` and `optModo[4]`. The main window is being split up. The signed-in user and the owner seal move into a session object, and the rate, stations and database move behind `board()`, where the rate is held in integer cents. Every one of these lines then either stops compiling or stops meaning what it did. The other test files move to the shared helpers `testing::signIn` and `testing::press` and to `QTest::mouseClick`, and this file should do the same, so there is one tested way to sign in and start a station.

I set the rate with `board().setRate({1365, 99999999999})`. That is 999999999.99 pesos written as cents, so the widest amount and the expected caption text stay the same. I click the radio buttons with `QTest::mouseClick` rather than `setChecked`, so the handlers a user's click would trigger are the ones that run. `setChecked` probably skipped part of that path. The file also needs the station-board header. The test should still show that the 24-block rental and the 999:59:59 clock fit their boxes with no faults reported.